The helpers that read a child's output back contain two hand-written copies of the same read-until-EOF loop, each with its own EINTR retry and error reporting. One reads the temporary file holding the child's output, the other reads the setup report pipe. I want one shared way of reading a descriptor to its end, so the retry and failure handling cannot drift apart between the two cases.

Right now `contents` reads the temporary file with `pread` from offset 0, advancing its own local offset. Separately, `setup_failure` runs an almost identical loop with `read` on the report pipe, using a 256-byte buffer. The two loops differ only in the call, the buffer size, the name passed to `fail`, and that offset bookkeeping. A pipe cannot be read with `pread`, so I can't just point `setup_failure` at the existing loop. The simplest common form is a plain `read` loop over a file descriptor, returning at end of file, retrying on EINTR and calling `fail("read")` otherwise. Both callers then use it.

For the temporary file, `read` works from the shared offset, which the child has left at the end of what it wrote. So `contents` has to rewind with `lseek(..., 0, SEEK_SET)` first, and it fails with "lseek" if the result is not 0. I'll note that reason in a comment. One side effect is that the offset ends at end of file after reading, not untouched as with `pread`. Any later caller that cares about the offset should probably be checked. The report pipe now uses the 64 KiB buffer too, which doesn't change what it returns. Tests should pin down that a child's output comes back whole and from the start, and that `setup_failure` still returns an empty string when the child reaches its program and the failing step otherwise.